Glossa's checker treats a procedure preceded only by ordinary `;` comment lines as having no comment at all. It reports it as missing-comment, and `-documented` skips it. Such a comment should count as documentation, get its own warning, and still be silenced by `-ignore:missing-comment`. The `-help` text should say all this.

Right now the help text documents `-ignore` simply as "skip these rules" and `-documented` as checking only procedures that have a comment block. Once ReportSource falls back to a plain comment above the header, it marks the procedure documented and reports plain-comment instead of missing-comment. At that point both help lines go stale. Someone who used `-ignore:missing-comment` to silence undocumented procedures would suddenly see plain-comment, detached-comment or unclosed-comment findings for the same procedures. So ReadRules expands missing-comment through RulesNamedBy, which applies to both `-rules` and `-ignore`.

The help has to say that missing-comment stands for plain-, detached- and unclosed-comment too. It also has to say that `-documented` now admits procedures with a plain comment. I'm keeping the wording inside the existing column layout. The `-rules` line stays as it is, even though it expands the same way. The help-output test compares the text, so it probably needs a look for these two entries. The rule list already gains plain-comment.